The rule for grouping a fuel map's points into runs by speed is written out separately in several places: the grid builder, the measured envelope and top slopes, and the code that explains a grid failure. Each has its own copy of the "compares unequal" test and its own way of walking the runs. If one copy drifts, a failure message or envelope row can name a different run than the one the grid builder used. I want a single grouping rule that all of them share, with identical results for every map. The grid builder should also stop copying the map's torque and fuel values into its own per-run arrays.

Today build_grid counts runs in one pass with a local differs() helper, opening a new run wherever a speed compares unequal to the current run's first speed. A second pass fills XRUN, NPRUN and RUNSTART and copies YMAP and FCMAP into YRUN and FCRUN. The runs are already consecutive in map order, so those copies hold the same values in the same order as the map. DPCHIM then reads each run at its offset with a stride of 1. The envelope and slope code, which share one file, and the failure-message code each carry their own differs() and their own run walkers, such as run_start, run_end and the inner while loops.

The logic is duplicated, and the copies only agree by convention. The failure text is meant to point at the run that build_grid numbered as `place`, so both sides must split the map the same way. The YRUN and FCRUN copies are also wasted storage and a second loop.

I'll put the rule in one shared function that returns the start index of every run plus a final entry equal to the point count. That gives NRUN + 1 values, so run k's length is simply starts[k+1] − starts[k], with no separate NPRUN. I could instead move only differs() into a header. That would still leave four hand-written walkers that can disagree on the edges. The start list settles both the comparison and the boundaries in one place. With it, build_grid reads map.YMAP and map.FCMAP directly at RUNSTART[run], takes XRUN[k] from map.XMAP[RUNSTART[k]], and keeps DRUN, which it still needs, as the only per-point buffer.

The edge cases have to come out exactly as before. An empty map is one run with no points, so the list is {0, 0}. XRUN[0] then stays zero behind the nmap > 0 guard, as it did. A not-a-number never compares unequal, so it joins the current run. If it opens the map, every later point joins that first run as well. 0.0 and −0.0 compare equal and share a run. A speed that returns to an earlier value after a different one opens a new run, because only the current run's first speed counts. The envelope and slope code must return early on an empty map, since the start list still reports one empty run there. The failure-message code needs a run lookup that keeps an out-of-range `place` inside the real runs.

The other callers switch to the shared function in the same change, and their own copies of differs() go away. A table-driven test should pin the start lists for each of these cases: empty, a single point, several plain runs, a signed zero, NaN inside a run, NaN first, and a speed that returns. Together with the existing grid tests, that should show the grid builder still fits the same curves from the same values.